After a robot rolls about its spine while lying on the ground, for example from its front onto its back, the fall watch still believes the robot is on the side it started from. It then plays the wrong get-up, rolls again, and can repeat this several times in a row, leaving the robot on the ground for a long time.

The watch should start the get-up for the side the robot actually lies on. A single jolt of the accelerometer must not be enough to change that choice.

Today `updateState` decides DIVED_STATE or LIED_STATE from the body angle alone, through `wm.isDived` and `wm.isLied`, with or without `lie_angle`. On the ground the camera sees no flags, so the body angle is carried forward by the gyro alone. A roll about the spine leaves the angle about the side axis where it was. After a roll from the front onto the back, the angle still reads front, anywhere from about -83 to -147 degrees. The smoothed accelerometer meanwhile reads about (-1.5, 8.7, -0.4), which is plainly the back. So the rise from the front gets played while the robot is on its back.

I will not try to correct the angle estimate itself. Instead I let gravity that has held for a few cycles veto the front or back choice. `lyingBySmoothedGravity()` already gives a resting side from the smoothed reading. If it says LIED_STATE, DIVED_STATE is not allowed, and the reverse also holds. Any other result leaves both states open. The left and right fall checks stay ahead of this and are unchanged.

A test should pin down three cases. Back gravity with a front angle, including one far past the front, must yield LIED_STATE and GetUpFromLie without waiting long. The mirror case must yield DIVED_STATE and GetUpFromDive. A single reading that disagrees with the angle must not overrule it.